The local commitment store only knows about the original game. Commitments, refused-reply counts and first sightings of draws all go into one pool with no notion of which game they belong to. The record window therefore checks a record against kept commitments and sightings only when the game is the original one. For the current game, records cannot be checked at all. The store needs to keep everything per game, so that records of either game are verified against what the client saw for that game. Stores that already exist must keep their data as the original game's.

Right now the store's tables are keyed without any game. The commitments table has period, library, digest, received_at and shown_text, and INSERT OR IGNORE deduplicates on whatever its key is now. The refused_replies table holds library, commitments and received_at. The seen_draws table is a WITHOUT ROWID table keyed by period alone. The methods keep, keptFor, keepRefused, refusedFor, noteDrawn and seenDraws take no game argument. Because of that, the record window guards verification with m_game == protocol::Game::original. Periods of the two games could collide, and a sighting or commitment from one game would then be read as the other's.

I'll add a game column to all three tables and give every method a protocol::Game parameter. The game is stored as text through protocol::gameName, which keeps the database readable and independent of enum ordering. A small bindGame helper binds that name. SQLITE_STATIC should be fine here because gameName returns a string_view that probably points at static storage. That is worth confirming in the protocol code before relying on it. Each insert binds the game into a trailing parameter, and each query adds "AND game = ?" or "WHERE game = ?".

The migration is version 2 in the migrations vector. For refused_replies, ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 'original' is enough, because nothing keys on it. For commitments and seen_draws, the game has to lead the primary key so that the same period can exist in both games. SQLite cannot change a primary key in place, so I create new tables keyed (game, period, library, digest) and (game, period). I copy rows in tagged 'original', drop the old tables and rename the new ones. I copy commitments in rowid order, and keptFor keeps ordering by received_at, rowid. That matters because the first kept commitment is the one that counts, so ties on received_at must keep their arrival order in the new table. The new commitments table is an ordinary rowid table, so the rowid tiebreak still works. seen_draws stays WITHOUT ROWID. This should all run inside whatever transaction the migration runner already uses. I need to check that, so a failed copy can't leave the store half-converted.

An alternative would be a separate store or separate tables per game. That duplicates every statement and every migration, and a column is simpler. I also considered leaving the old keys and only adding a nullable game column. But INSERT OR IGNORE would then silently drop a current-game commitment whose period, library and digest matched an original one, and a seen draw of one game would block the other's.

Callers must change with this. The record window needs to pass m_game to keptFor, seenDraws and refusedFor, and the original-only guard can go. It also needs a path for keeping current-game commitments. The first-sightings helpers need game-aware overloads that pass the game through to noteDrawn. verifyEntry needs to know the game so it can pick the right digest formula, defaulting to the original game. Existing callers that don't know a game should pass Game::original explicitly.

Tests should open a version-1 store with rows in all three tables. After migration, those rows should come back under the original game and not under the current game, with commitment order preserved when received_at ties. The same period, library and digest must be keepable in both games independently. The same period must be noteable as drawn in each game with different digits. refusedFor must sum only the asked game's replies.